The reply-count helpers still adapt whatever the locked state file's read returns before handing it to the key filter. Now that reading the state file yields data the filter can take directly, these callers should use it as is. Counting and forgetting replies must behave exactly as before.

Both repliesCountedFor and forgetRepliesTo open a LockedStateFile, read at most kMaxCountsBytes, and pass the result to withoutKey together with the view of addressCountKey(key, address). withoutKey fills in count, and its returned string is what forgetRepliesTo writes back with file.replace when count is nonzero. Today each call site calls .view() on the read result, which ties it to a return type that exposes that member. Since the read's return type is probably changing elsewhere, or withoutKey is probably gaining an overload that takes the read result directly, that extra step is in the way.

I am dropping the .view() call and passing file.read(kMaxCountsBytes) straight to withoutKey, leaving the key argument alone. I still need to check that the new read type converts to what withoutKey expects without an extra copy, and that a temporary bound to a view lives through the whole call. It does, because everything stays within one full expression. Any other callers of read that still use .view() need the same update. Tests should cover three cases: the count for a present address, zero for a missing or unopenable file, and a file rewritten without the key after a forget.